The benchmark's generated SF4 directory gives every lens exactly the same power-range limits in GLwirk: within a slot, the diameter, cylinder, sphere and other limits are constants, with only the slot number changing a few of them. Real price lists are not like that. Each lens has its own limits, in quarter-dioptre steps. Because of this sameness, the conversion timings, and the comparison against `zip -6`, probably come out more flattering than they would on real data. Please make the generated ranges vary per lens, realistically and deterministically, so the benchmark measures something representative.

Today the GLwirk loop in `writeSf4BenchDirectory` walks `n.powerRanges` entries. It maps each one to a lens (`i % n.lenses`) and a slot (`i / n.lenses`). The lens code depends on the lens, and the two leading fields depend on the slot. The numeric limits do not depend on the lens at all: 400, 0, then -800 - 100*slot and 600 + 50*slot, then 500, 350, 75. So every lens in a slot carries an identical row apart from its code. A converter, or zip, that benefits from repetition sees a much easier input than a real catalogue gives it. That matters more now, because the benchmark is also going to time the standalone tool as a user runs it and compare that against `zip -6`.

What I want is lens-specific values that are still reproducible from run to run, with no random generator and no seed to thread through. I derive an unsigned hash `h` from the lens and the slot. Each is multiplied by a distinct odd constant, the two are summed, the sum is multiplied by 2654435761u, and the result is shifted right by 8. Unsigned wraparound is well defined, so the same factor always produces the same directory. Different bit ranges of `h` then choose a step count for each field, and every field is a base value plus a multiple of 25, which is a quarter dioptre in the hundredths the format uses. I prefer this to drawing from a std random engine. It stays local to the loop, matches the multiplicative-hash style the price loop already uses for `scatter`, and keeps the generator a pure function of `factor`.

The ranges have to stay plausible and fit the fixed-width fields. The first limit becomes 200 to 400 and the second 0 to 50, both still inside `%03d`. The minus sphere goes from -400 down to -1575, and the plus sphere from 300 up to 1175. Both still fit `%+05d` with their sign. The following three fields sit at 400 and up, 300 and up, and 50 and up, so they keep the widths of `%04d` and `%03d`. The last field, `1 + slot % 3`, and the two slot-driven leading fields stay as they are. The slot still enters the hash, so a lens's further ranges differ from its first. Because `h` is a shifted 32-bit value, the upper bit ranges carry fewer usable bits. I need to check that each field really varies over the values I intend and doesn't get stuck at its base.

Everything else in the file stays the same in behaviour. `scaled`, the `sf4BenchCounts` initializer, the GLHead line, the GLTyp and GLPreis argument lists, the coating lines and the `special` surcharge table are only re-wrapped to the wider line length the formatter now applies. I leave their values exactly as they are, so the counts reported by `sf4BenchCounts` and the sizes of the other tables do not move.

Outside this file, the benchmark driver gains an optional third argument: the path of the tool. It runs `convert` on the full directory as its own process and reports that time against `zip -6`. For that to be fair, the in-process archive is removed first and the tool's archive after each run. Nothing in the header for these bench counts has to change, because the struct and the function signatures stay put.

A test should pin down three things. Two directories written with the same factor should be byte-identical. Every GLwirk line should have the same length as before, and each field should parse back within the range stated above and be a multiple of 25. And different lenses in the same slot should no longer share one set of limits, which I check by counting the distinct rows.